The icon viewer window has two problems. Choosing a file with many frames freezes the window until every row of the frame list is filled. Without stored settings, the window also opens too narrow to show all its fixed-width status panels, so the last ones are cut off. The frame list should fill without blocking the window, and the first opening should show every status panel when the screen is wide enough.

Today, choosing a file fills the frame list for all m_listedFrames frames before control returns, so a large file blocks the event loop. I want to fill rows in portions from a zero-interval QTimer member. I will track progress in m_rowsListed and run the slot through guarded so that a decode error is reported like any other event. When the file list changes, it has to stop the timer and reset the count, so rows of an old file are never added to a new listing. Code that steps or selects rows may need to know the listing is complete, and framesListed() answers that by comparing m_rowsListed with m_listedFrames. The step and selection paths still need a look to see whether they should wait for, or force, the remaining rows. A worker thread would be heavier, since the rows are widgets that must be built on the GUI thread anyway.

For the status bar, the panels move into a shared StatusPanelRow, which gives a size hint for the whole row. openingWidth() uses that hint plus margins, capped at the available width of the primary screen and never less than the ViewerSettings default. readViewerSettings takes this as the fallback width. Tests should cover three things: a file switched mid-listing ends up with only its own rows, framesListed() becomes true exactly when the last row is added, and the opening width respects both bounds.